A binary message that exists in several separate buffers, such as a header plus a payload, has to be joined into one contiguous buffer before it can be sent. That costs an extra allocation and copy. Callers should be able to send such a message in pieces, joined in order into a single binary WebSocket message, from any thread, the same way writeBinary hands a message off.

Right now CWSSConn::enqueue takes one pointer and an int length. It checks that the length is non-negative and that the pointer is non-null when the length is positive, then passes one contiguous region to SendQueue::push. I want one message made of several pieces, but SendQueue already copies into its own OutMessage allocation. So rather than having callers join the pieces into a temporary buffer, I let the queue's fill copy each piece in order into the payload, and size the spare message by the total. The private enqueue changes to take an array of spans plus a count. The header only needs a forward declaration of ByteSpan and <cstddef>.

The argument check no longer fits the span form, so I move it into writeText and writeBinary, which still take int lengths. The pieces path reaches enqueue through the ConnFields friend instead. Zero pieces, or pieces of zero size, should still produce a valid empty message. The tests should pin down three things: the joined bytes arrive in order as one binary frame, writeText and writeBinary keep refusing bad lengths and null data, and a push after the connection closes is still dropped.